Several tests fill in a ProgramRecord one field at a time, which is long and hides what the channel holds. The channel-time test should state its record, including SP, RP, Time and the four voice slots, in one readable place, and still expect 39 tenths.

The channel-time test takes a reference to project.programs[3] and assigns Voice[0] to Voice[3] and RP one after another. SP and Time are left at whatever the project already holds there, so a reader cannot see the full record. I want to replace that with a single aggregate assignment, ProgramRecord{SP, RP, Time, voices}, with SP "1", RP "3", Time "0.0" and the four voice names. The note that gone.wav is no longer registered moves into a comment above the assignment, since an inline comment no longer fits inside the initializer. I keep the reference because the test later sets channel.RP to "2".

Because this is a whole-record assignment, it also resets every field I do not list. The Voice slots after the fourth become default. That is probably no change for a fresh series, but I should confirm that SP and Time do not feed ChannelTime unexpectedly. I also need to check that ProgramRecord stays an aggregate whose first three members are SP, RP and Time, in that order, followed by the Voice array. The assertions stay as they are. ChannelTime(3).tenths is still expected to be 39 with RP at "3", and the RP "2" step follows after it. I will apply the same tidying to the edit sheet test's first record.